The hostile-content tests only check srcdoc, blob: and about:blank documents that the application creates directly. They never check content nested one level deeper. A same-origin document the application makes can itself make srcdoc, blob: and about:blank documents. Those should also get no bridge of their own and should still reach the application's bridge through the top window. File mode and server mode should check this the same way. The two per-mode fixtures are also near-identical copies, so every change has to be made twice, and they can drift apart.

Today the suite runs the shell once per mode, through two fixtures, FileMode and ServerMode. They are identical except for the boolean passed to HostileRun, and each needs an out-of-class definition of its static run pointer. Both mode tests loop over the probes appSrcdoc, appBlob and appBlank. Each asserts that "own" is "undefined" and that "parent" holds a bridge. The file-mode test uses SCOPED_TRACE and the server-mode test streams the name, so even the two copies of this check have already drifted.

The gap is depth. One level of application-made content proves little, because its parent is the application itself. The interesting case is a document whose parent has no bridge of its own. I want the application to make a srcdoc document, which I'll probe as "appnest". That document then makes a srcdoc, a blob: and an about:blank document, probed as "app.srcdoc", "app.blob" and "app.blank". For those three, "parent" is appnest, which has no bridge of its own, so checking "parent" would be wrong. The right check is "top", which is the application's window. For appnest I check both "top" and "parent", since its parent is the application. All four must still report "own" as "undefined". The page that produces these probes has to change to build this nesting and report under these names. I still need to look at that page and make sure the old probe names are no longer expected anywhere.

The same expectations apply in both modes, so I'll put them in one static helper on Hostile, next to hasBridge. I'll use SCOPED_TRACE so a failure names the probe. Both mode tests then call it in place of their loops. Each test keeps its mode-specific checks: the opened window, the sandboxed and opaque documents, and the callback and event counts.

For the fixtures, one class template parameterised on the mode removes the duplication. Two aliases keep the names FileMode and ServerMode, so every TEST_F stays as it is and the suite names in output don't change. Each template instantiation gets its own static member, so the two modes still hold separate runs. Making that member an inline static removes the separate definitions. A runtime flag on a single class wouldn't work, because SetUpTestSuite is static and has no per-suite argument. A shared base with a virtual hook doesn't fit static setup either.

The tests should pin down three things in both modes. Each of the four nested probes has no bridge of its own. Each reaches a bridge through "top". appnest also reaches one through "parent". If the page doesn't emit the new names, the json lookups come back null, and hasBridge fails because the value is not a string. A missing probe therefore shows up as a failure rather than passing quietly.